The unit tests for message text repeat what the program runs already check. The string-table test lists every message by id, and the formatting test repeats the ordinary progress and statistics lines. The runs already compare all of these byte for byte. So any change to a message's wording has to be made in two places. I want the unit tests to keep only what the runs cannot reach: the message that appears only when the engine refuses its parameters, the empty result for an unknown id, and the formatting edge cases.

Right now FormatMessageText, FillsPlaceholdersInOrder has a case for the progress line with {10, 3, 1} and a small statistics case with {3, 1, 2, 2.0}. It also has a large statistics case with 100000 over 7 seconds and raw "%d" cases with negative and 64-bit values. StringTable, HoldsEveryMessageTheProgramWrites compares nine texts with ids from 129 to 156 by id. It also checks that id 1 gives an empty string and that the usage text starts with "Usage: %s [options]\r\n". Most of that output already goes through the program runs, which compare it byte for byte. The two copies can only drift apart, or make a wording change cost double.

I am not deleting the string-table test outright, because the runs cannot produce one message. The parameter-failure text appears only with an engine that refuses its parameters. So the test shrinks to two checks. LoadMessage(kMsgParameterFailed) must equal the exact parameter-failure text, and LoadMessage(1) must stay empty, since no run asks for an unknown id. I will add a short comment explaining why only these two remain, so nobody adds the rest back.

In the formatting test I drop only the small progress and statistics rows. I keep the 100000/7 case because it pins rounding to two decimals on a larger value ("14285.71"). I keep the negative and int64 cases because ordinary runs probably never print such numbers. Dropping the usage-prefix check assumes a run prints the usage text. That still needs a look before I rely on it. Alongside this, I am folding sibling tests elsewhere into single case tables that label each row with a description or its row number, so a failure still names its case.